The settings summary that PrintSettings prints no longer matches what the encoder does. It omits how files over 4 MiB are segmented, the fast-mode single-block rule for small members, and the tree depth and nice length used for members that are not kept. The summary should describe the current behaviour so that readers and comparison runs know which settings produced a result.

PrintSettings writes one long fixed string listing the encoder's choices. Today it covers kept members, buffers, distance symbols, the 64-bit cost/way cell, prefetching, stack-built Huffman lengths and block sizes counted without codes. For members that are not kept, it mentions the single pass, carried costs and hash tables sized to the member. The encoder now does more than the text says. Large files are parsed in 1 MiB segments, two at a time, and the output is the same whatever the thread count. Fast mode makes a member of at most 8,192 codes a single block. The not-kept path uses tree depth 8 and nice length 32, the -lh5- settings.

I am only editing the text, not adding a separate printout. I will add two lines and extend the last phrase. I need to keep the escaped %% in the +0.3 limit line. The figures in the text should be checked against the constants the encoder actually uses. A test would probably just compare the printed block with the expected text.